A collision record that hits a model's triangle keeps only the triangle's index and two barycentric-style coordinates. Nothing turns that into the actual world-space point that was hit. Callers need that point, for example to place effects or riders where a ray struck a model. The result should be usable on any record: it should fall back sensibly when the model, its matrix, or its geometry data is missing, or when the index is out of range.

Right now xRayHitsSceneFlags sets optr and mptr on the xCollis, and the tri_data gives just an index plus r and d. To get a world point I look up the triangle in the atomic's RpGeometry. I take its three corners from morphTarget[0].verts and form corner0 + r·(corner1 − corner0) + d·(corner2 − corner0) in model space. Then I move that through the model's first matrix with xMat4x3Toworld. That matches how r and d are presumably meant, as edge weights from the first corner. I use Mat[0] because that is where xEntReset writes the entity's matrix, rather than walking the clump's frames.

Edge cases need care. With no model or no Mat there is no frame at all, so I return g_O3. With a matrix but no atomic, geometry, triangle array, morph target or vertex array, the best guess is the model's position, m.pos. The same applies when tri.index is at or past numTriangles, or when any vertex index is at or past numVertices. This needs xModel.h and the RW clump header. A declaration with a comment goes in the collision header. A test should pin down one known triangle with a translated matrix and check the interpolated point. It should also check each fallback: null model gives the origin, and a bad index gives m.pos.